When a value typed into an editable grid cell is refused by its field, the refusal message names the field by its stored name (such as ITEM_187). The user never sees that name, only the column caption. The message should name the caption the user typed under, and the row should stay as stored.

Right now DataSetModel::setData catches the DbError, cancels the edit if the data set has left Browse, and emits editRefused with e.message() unchanged. That message quotes the field's stored name, and the column header shows a caption from the field title. So the user reads a name that appears nowhere in the grid. I can't change the DbError text itself, because other callers probably want the stored name. So I'll rewrite the message only at the grid boundary. I'll replace the quoted field name, inside its “…” marks, with the quoted header caption, matching case-insensitively, since the column list may be given in lower case while the stored name is upper case. If the caption is empty or equal to the name, I leave the message alone.

The test sets a title "序号" on ITEM_187 and types "李四" into that numeric column. It should pin down three things: exactly one editRefused signal, a message naming “序号”, and the cell still showing "1".